The test platform's task-chooser hook guards against being unset on every call. That adds a branch which tests never really exercise. I want the hook to always be callable, doing nothing by default, so the override stays a single line and its behaviour is obvious.

Right now RecordingPlatform::showTaskChooser checks whether onTaskChooser is set and only then invokes it with the dialog. onTaskChooser is a std::function that starts out empty, so the guard is what keeps an unset hook from throwing bad_function_call. It works, but it spreads the "maybe nothing is set" case into the override. I'd rather give the member a default no-op lambda taking Dialog&. Then the override can call it unconditionally, and the default behaviour is stated where the member is declared.

Tests that assign their own callback behave exactly as before. Tests that never set it still get a silent no-op. One edge case remains: a test that explicitly assigns nullptr or an empty function would now throw instead of being ignored. Other tests and helpers that touch onTaskChooser probably need a quick look for that. onProcessEvents stays as it is for now. A test should pin down both cases: calling showTaskChooser with no hook set does nothing, and an installed hook receives the dialog.